Right-clicking a cloud slider should ask for its value. When the clouds page sits inside a dialog with a context-help button, the click can instead open the dialog's "What's This?" menu, so the value prompt never appears. Only the value prompt should open.

Today the slider's eventFilter handles only the left-button press; any other button returns false, so the right-button press goes on as an unhandled event. Qt then passes an ignored press to the parent widgets. The window system also sends a context-menu event for the right click. With the default policy the slider does nothing with that event, so it travels up to the dialog, which shows its what's-this menu. The value prompt is probably opened elsewhere in the slider, on a later stage of the click; I need to check that.

Setting Qt::NoContextMenu would not help, because the event would still go to the parent. Qt::PreventContextMenu stops the context-menu event at the slider and still delivers the mouse events. I also consume the right-button press so no ancestor sees it. The test puts the page in a dialog with the context-help hint and right-clicks two sliders. It records each window that opens and expects only a QInputDialog, then checks that the slider takes the typed value.